The automatic scroll range of a scrolling form counts every unaligned child by its far edge, whatever its anchors. A child anchored to the right or bottom, or stretched between both sides, follows the client area as it resizes. Counting it can produce scroll bars that should not be there. The range should count only content that really lies beyond the visible area.

Right now `AutoRange` treats `alNone` and `alCustom` children alike. Each one pushes the range out to its left plus width, or top plus height, plus the scrolled position. Children aligned on either side of the axis add only their size, so `alLeft` and `alRight` are summed together. A control anchored `akRight, akBottom` at (150, 60) and 100 x 50 in a 200 x 100 client area therefore asks for 250 by 110. That is wrong, because it moves with the far edge and can never lie past it. The same happens to a child anchored both left and right.

I'll split children by which edge they are placed from. Near-aligned children count by their far edge. So do unaligned ones whose anchors on that axis are only the near anchor. Far-aligned children add their width or height. Anything else adds nothing, including `alCustom` and anything anchored to the far side. The margin is now added unconditionally rather than only when the total is positive. The test expects 0 for the far-anchored case, so the default margin is probably 0, but I should check. The test should cover near-anchored, far-anchored, stretched, `alRight` and `alBottom` children, on both axes.